Replying to a message always addresses the answer to the From address. When the sender names a Reply-To address, for example a mailing list, the reply goes to the wrong place. Replies should go to the Reply-To address when one is given, and to From otherwise.

Right now replyDraft sets draft.to from original.from's addressString and nothing else. The sender name in the attribution also falls back to draft.to when senderName is empty. The message parser only reads the From list, so a Reply-To header is never seen. I need readSender to also pull the first mailbox of the Reply-To list into a new replyTo string on MailMessage. That logic is the same as for From, so I'll factor out a helper that returns the first mailbox or null. replyDraft then prefers replyTo and falls back to From.

The attribution fallback needs care. If it keeps using draft.to, the quote would credit the list instead of the writer. So I keep the From address in its own local and use that for both the fallback recipient and the fallback sender name. An empty or group-only Reply-To leaves replyTo empty, so From still applies. I'll extend the compose test so that a message with both headers ends up with the Reply-To address in the "to" field.